When a database save fails on the disk (an I/O error or a full disk), the change may still sit in SQLite's log. The next open would see it, but the running connection reads the file without it. The certificate-folder recovery then settles pending journals from rows that may not last. It can keep the wrong set of files. Recovery should hold off in that state and report that the last update is unfinished. It should resume once a later commit reaches the disk, or at the next start.

Today Statement::step treats every failing return code the same: it turns it into an error, and nothing on the Database side remembers it. Nothing tells a caller whether what this connection reads matches what the file will hold on the next open. The settle code for certificate folders trusts the rows it reads as final. After a failed WAL sync that trust is misplaced. I'll add a small Durability record to the Database, held through a unique_ptr so it stays put when the connection is moved, the way WorkLimit already is. Each prepared Statement gets a raw pointer to it. step marks it unsettled when the primary code is SQLITE_IOERR or SQLITE_FULL. The new reads_settled() reports the flag.

To clear the flag I need to know when a commit has reached the disk. sqlite3_wal_hook fires exactly then, so a hook for "main" sets settled back to true. Installing a hook replaces SQLite's automatic checkpoint, so the hook also has to checkpoint at 1000 frames, SQLite's default. The Database constructor moves out of the header to do this setup. The move constructor and move assignment have to carry m_durability, and Statement's moves have to carry its pointer. Tests should pin down that an injected IOERR leaves settled false and that a later successful commit restores it. They should also check that settle_folders returns not_settled, with the undecided-save detail, while reads are unsettled.